When the desktop app starts with GSK_RENDERER=cairo, it is asking for software drawing. Yet WebKit still probes the graphics devices for its DMA-BUF renderer, which costs time on the main thread before the web view exists. Startup should skip that probe and reach the window sooner.

In RunDesktop, when GSK_RENDERER is "cairo" and GDK_DEBUG is unset, I already set GDK_DEBUG=gl-disable so GDK skips its OpenGL probe. WebKit then turns off hardware acceleration because GTK's OpenGL is gone. The DMA-BUF renderer is different: it hands GPU buffers to GTK's OpenGL, and with that disabled there is nothing to receive them. It still probes the graphics devices on the main thread before the view exists, and the comment puts that at about 150 ms. So the probe is pure startup cost.

The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 inside the same condition, with overwrite FALSE, so a value the user set explicitly still wins. This follows the existing GDK_DEBUG pattern. I keep it under the same gate for two reasons. It only makes sense when GL is off. If the user sets GDK_DEBUG themselves, we leave the whole thing alone. A test should check both sides. With GSK_RENDERER=cairo and no GDK_DEBUG, the variable gets set. With GDK_DEBUG present, nothing is touched; with a user-set value for the variable, that value is kept.